Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tests produces noise. The tests should match the formatter's output exactly so that formatting checks pass and future edits show only real changes.

In the scan-order tests, the FileManagerOrder name list is aligned in columns. The first row has a single space after "img_2.JPG", so its entries do not line up with the second row, where "IMG_02.jpg" sits under it. The listing test's range-for puts its brace list on the same line as the loop header and wraps it by hand. The formatter would break right after the colon and keep the whole list on one indented line. Other test files have the same kind of drift: a long PictureInput initializer, long EXPECT_EQ expressions, and a message vector whose string literal is too wide. There I need to wrap at the formatter's break points and split the long literal into adjacent pieces.

This is whitespace and line-breaking only. No names, values or assertions change. The one thing to check is that the split message literal joins back into exactly the same text, so the expected message stays identical. The test behaviour does not change. The real check is that the formatter reports nothing on these files and the suite still builds and passes as before.